The event loop can only watch descriptors through Python-level fd watchers: every readiness event goes through a reader or writer callback registered per descriptor number. That leaves no way to build socket connections in native code. Such connections would read on demand, buffer refused writes and wake parked tasks without a Python object per socket. The loop needs to dispatch readiness straight to a native socket object, so the package can offer event-driven connections and listeners. A stale event for a socket that has been removed must never reach whatever now holds that descriptor number.

Today CoreData knows descriptors only through registered_fds and the reader/writer FdCallbacks. EventLoop::dispatch_fd_event looks them up by descriptor number under the core mutex and calls them. A native connection doesn't fit this shape. It wants one object that receives the raw epoll bits and decides for itself what they mean. Keying it by descriptor number is also unsafe: if the socket is removed while an epoll_wait result is still pending, and the number is reused by a new file, the old event would land on the wrong owner. So I'm adding an IoSource interface with a single on_io(events) method. The core keeps a sources map keyed by a token that is never reused within a core. next_source_token starts at 1 << 32, above every descriptor number, so dispatch_fd_event can tell a source event apart by checking whether data.u64 exceeds the uint32 range. It then hands the event to a new dispatch_source_event, which copies the shared_ptr under the lock and calls on_io with no lock held. A token missing from the map means the event is stale, and it is dropped.

Registration is split into separate steps. add_source only records the source, and returns 0 once the core is closed. set_source_interest moves the epoll registration from old_events to events. It uses ADD, DEL or MOD depending on the transition and returns 0 or errno. Passing 0 removes the socket from epoll, so a hung-up socket that nobody waits on can't make epoll_wait spin. remove_source forgets the token, deletes the descriptor from epoll if it is in epoll, and returns the source so the caller releases it after the lock. The caller closes the descriptor only after that. Running epoll_ctl under the core mutex means it can never hit an epoll descriptor that close has already shut.

The connection classes, the Python bindings (connect_tcp, connect_unix, adopt_socket, adopt_listener, Connection, Listener) and the module registration all build on top of this. The tests need to check several things. Unread bytes shouldn't wake anything, so an idle iteration waits rather than spins. A parked reader should be woken when data arrives. After the peer closes and nobody waits, the loop should no longer spin. After abort, both receive and write should report EBADF.